The problems returned by the stream-reach checks name the offending field with a free-form C string: "S", "T", "typed shares" or "reach shares". Callers that want to react to a particular field have to compare spellings, and a typo in either place goes unnoticed. The field should instead be a fixed, closed set of values that the compiler checks. A readable name should still be available wherever the field is printed, so messages keep their current wording.

Today `problem()` takes a `const char *field` and stores it in `ModelProblem::field`. `checkStreamReaches` passes literals: "S" when storativity is set but is not above 0 and at most 1, "T" for a non-positive or non-finite transmissivity, "typed shares" when the Shares apportionment has a typed-shares problem, and "reach shares" for the general shares problem. Anything downstream can only match these strings. I want `ModelProblem` to carry a scoped enum, `ModelProblem::Field`, with Storativity, Transmissivity, TypedShares and ReachShares, and `problem()` to take that enum. I prefer the enum to shared string constants because the compiler then rejects an unknown field, and a switch over the values can be checked for completeness.

The message text and the option hints stay as they are. That includes the `--reach-shares` hint and `kApportionOption`, and the `continue` after a typed-shares problem. Only the type of the field tag changes. The struct declaration needs the enum, and a `fieldName()` helper should map each value back to its old spelling so that printed output does not shift. Any code that concatenates `p.field` into a string has to call `fieldName()` instead, and the reach-check test already does this. I will probably need to search for other readers of `field`, because comparing it to a string literal will no longer compile. The test should pin the printed names, so that a storativity problem still shows as [S], and likewise for the other three values.